The dev backend's faults.json can already make a call fail with a gRPC status, return a chosen Code and Msg, or serve an application a broken Due. It cannot yet shape an otherwise normal reply. To test how clients cope, we need rules that apply to any method. One rule should turn a listing into a success with no rows. One should give an error Code and Msg with no rows. One should make the reply something the client cannot decode. One should inflate the rows to a large count such as 100000. These rules should use the same page, id and match conditions the other rules use.

Today every handler goes through Backend::serve, which logs the call, checks the caller, and runs the handler under the store's lock. Apart from the Due, faults reach the reply in only two ways. The handler can call replyFault itself, which sets Code and Msg from a matching rule whose status is 0. Or the rule's status fails the call. Only some methods call replyFault, so a reply-level fault cannot reach most methods. Also, nothing in these paths can change the rows the handler produced.

I want a rule to apply to any method without touching each handler's logic. So serve will take the response as a Message pointer, and once fn has returned it will apply the matching rule through reflection. I'll look up the fields Code, Msg and Data by name and drop Code or Msg if the type is wrong: Code must be a single int64 and Msg a single string. With "empty", Code is 0, Msg is cleared and Data is cleared. With "code", the rule's Code and Msg are set and Data is cleared. With "undecodable", Msg gets bytes that are not UTF-8, which should make the caller's parse fail. With "rows", the first row is copied until Data holds the rule's count. Each copy gets ID 1'000'000'000 + i when the first row has a nonzero int64 ID. If Data is empty there is nothing to copy, so "rows" leaves the reply alone.

Fault gains reply and rows fields, and the rule parser reads them. replyFault has to skip any rule with a reply set. Otherwise it would set Code and Msg and return early, and then the reshape step would act on a reply that was never filled. Every serve call site across the services has to pass resp. Tests should check four things. "empty" on a paged method gives Code 0 and no Data. "code" carries the rule's Code and Msg. "rows" reaches exactly the count with distinct IDs. A page condition limits the rule to that page.